The permission check sometimes reads a page's address differently from how the browser window reads it. A single-page app that puts brackets, braces, '|', '^' or a backquote in its query or hash route loses its command rights. Ports, IPv4 forms, trailing dots and credentials can also be judged differently from the URL Standard. Remote-origin patterns should judge an address exactly as the URL Standard reads it.

Today `UrlPattern::matches` hands the address to Boost.URL's `parse_uri`, which follows RFC 3986 strictly. Characters such as '[', '{', '|' or a backquote in the query or fragment make the parse fail, so the page is refused. On top of that I keep my own fixes: I refuse a path that does not start with '/' (the Boost 1.81 "127.0.0.1.example.com" case), lowercase the scheme and host myself, and clear the port when it equals `default_port`. Patching Boost's reading one case at a time will never match what the window shows. I'd rather read the address with the program's URL Standard reader and compare its scheme, host, port and path against the four globs. Pathname matching does not change. The header comment should say that credentials, query and fragment are always ignored, and that the host is compared in lower case with IPv4 in dotted form. The parameter becomes `address`.

I rely on the reader to lowercase the scheme and host, to normalize IPv4, to drop the default port, and probably to give "/" as the path of a special-scheme URL. I still need to confirm each of these. A test over `get_update_status` should pin down the cases. Bracketed queries and fragments pass, and so do percent-escapes, complete or not. An escaped '/' in the credentials before a foreign host fails. Ports above 65535 or with two colons fail, while leading zeros pass. "localhost." fails but "127.0.0.1." passes. Hex, octal and short IPv4 forms pass. "127.0.0.1@evil.example" fails, while credentials before a local host pass. A backslash ends the host, and surrounding whitespace or an inner newline is ignored.